Moving pictures to the trash happens with no question at all. This matters because the 削除 item is first in the tools menu, and Alt+T then Enter, typed quickly, sends the current file to the trash by accident. Every delete should first ask a はい/いいえ question titled ファイルの削除 that names what will go. For one file it reads 「c.jpg」をごみ箱に移動しますか?. For marked files it reads 選択された 2 個のファイルをごみ箱に移動しますか?. いいえ must keep the files. The tools menu opened from the keyboard should have nothing highlighted, so a stray Enter does nothing. 削除 stays first and can still be reached with the arrow keys.

Today the SelDelete and Delete1 actions, and the Delete key in the grid, appear to start the trash batch straight away. The grid test never sets a question handler and still expects the files to go, so nothing is asked before files leave the folder. The Delete key already picks the marked files when the current entry is marked, and otherwise the current one. The question has to follow the same choice. It names the file when there is one and gives the count when there are several.

There are two separate hazards here. The first is that any delete is immediate. The second is that the tools menu (the QMenu named Tool1), when opened with Alt+T, comes up with its first action active. That first action is Delete1, so the Enter that follows triggers it. I could move 削除 further down the menu, but that only moves the trap onto whatever item comes first. It also changes a layout users know. I'd rather keep the order and make sure the keyboard-opened menu shows with no active action. The arrow keys still work from that state: Down lands on 削除. The confirmation covers the rest, so even a deliberate 削除 gets one more chance to say いいえ.

The question goes through the window's AskTrim hook, which takes a caption, a text and the buttons, and returns the answer. Tests can then answer it without a real box, and I can pin the buttons to exactly Yes|No. On いいえ nothing may start, so the batch is never busy and the file stays on disk. On はい the existing trash path runs unchanged. The SelDelete, Delete1 and Delete-key paths should share one place that builds the text and asks, so the wording cannot drift between them.

The timing of the menu fix is the delicate part. A quick hand presses Enter as soon as the menu is visible. If I clear the active action later, for example from a queued call, the first Enter can still land on 削除. The clearing therefore has to be in effect by the time the menu is shown and takes keys. Even if it slips, the question now stands between that Enter and the trash. The test should count zero questions as well as checking that the file survives.

Other tests change too. Every test that triggers Delete1 or SelDelete now meets the question, so it needs the AnswerQuestions helper or its own AskTrim answering はい. DeleteTheShownPicture is one of them. The copy-and-delete test should count one question per delete. I still need to look through the rest of this file, and any other suite that deletes, for paths that would now block on a real box.

The tests should pin down the exact caption and both texts, for one file and for two marked files. They should check that いいえ leaves c.jpg in place with no busy batch, and that はい then trashes it. For the menu, a first test presses Alt+T and then Return at once and expects no question, no batch and the file intact. A second opening should show no active action, and Down should make Delete1 active. The test should also assert that Delete1 is still the menu's first action, so the fix cannot quietly become a reordering.